The main window's source carries helpers that don't belong to it: a function in an anonymous namespace that maps a Qt key to a game key position, and another that maps a Qt mouse button to a game button. Each helper should live with the code it belongs to, so the window file shrinks and each mapping sits beside the related logic.

Today the main window keeps a file-local PositionOfKey. It sends letters A to Z straight to AppGame::PositionOfKey, because Qt already reports a letter as its upper-case character code. It sends the Left and Right arrows through AppKey::Left and AppKey::Right, and returns AppKeyPosition::none for anything else. Key handling belongs to AppKeyPlaces, which already turns native scan codes into the keys the game reads. So this mapping fits there as a static PositionOf. It needs no key options, so it should not be a member that uses them. The header has to include AppKeyPosition.h, and the source needs AppGame.h.

The mouse-button mapping moves to AppFieldView as GameButton, and the message boxes move to AppShellTexts. Callers in the window then switch to the new qualified names.

A test should check that upper- and lower-case letters give the same position. It should also check that the arrows map as before, and that keys such as digits or Up give none.